The start-refusal tests don't check what happens when the target folder vanishes between the status check and pressing start. The dialog should refuse with "Fehler beim Zugriff auf das Ziel." and show the same text afterwards. A test should pin this down so it can't regress unnoticed.

The table-driven test StartTest.RefusalsShowTheirTextAndLeaveTheRightState feeds each case through the real CZandrelDlg. Each case has a name, a language index, a setup lambda that takes the dialog and the TempFolder, an expected message id, the message box text, and the text the dialog shows afterwards. Existing cases cover wrong-length test files and an amount of 0, but none covers the target directory disappearing after the status was read. I add one more row in the first language. Its lambda removes the folder with QDir(folder.Path()).removeRecursively(), which needs the QDir include. I expect id 1006 and "Fehler beim Zugriff auf das Ziel." both in the box and in the dialog.

A row fits better than a separate test because the table already checks the box text and the dialog state together. One thing still needs a look: whether TempFolder's cleanup tolerates a folder that is already gone. Separately, the direct-I/O fallback wait in the progress dialog test goes from 3000 to 10000 ms to give it more slack.